When a sysop's file is replaced and a symbolic link is followed, the target is written whatever it is. A dangling link, a folder, a FIFO or a device should instead be refused with an error naming the file. Nothing should be created where a dangling link leads.

Today writeFileAtomic takes the link's target when ownName is off. Nothing checks whether that target exists or is a plain file. A link to nothing makes a new file wherever the link points. A channel or device in the file's place gets a file put over it as though it were the sysop's. The fix is to stat the given path first, following the link, and refuse in the cases below. A dangling link reports ELOOP, a folder EISDIR, and any other non-regular file posix::kNotAPlainFile. The error goes through fileFault with "Cannot write" and the host path.

I keep this to the no-ownName branch. With ownName the link itself is replaced, so what it points at does not matter. I check the given path rather than the resolved target, so stat does the following for me. A path with nothing at it at all still passes, so new files are still made. The header comment needs to say this. Tests should cover each refusal and show that no file appears where a dangling link leads.